The data-file class exposes internals it has no reason to publish. The check that recognises the program's own files and folders in the data folder, and the routine that builds a running-tape file, are both public on the class. Callers outside the class can reach them. The class's public surface should shrink to what other code actually needs, so that these details can change freely.

Today `DataFiles::isProgramFileName` is a public static member. It compares a name, ignoring case, against a fixed list: the settings file name, "undo.rec", "Board feet.rec", "programs" and "Traces". It uses nothing from the class, so it does not need to be a member at all. I'll move it into the source file as a free helper next to the other local helpers such as `checkRegisterLines` and `paddingOf`, and drop its declaration from the header. The list and the comparison stay as they are. A private static member is the other option, but it would still leave the helper in the header for no gain. In the header I'll also move `runningTapeFile` under `private:`, since it is only used inside the class.

Before that I need to grep for any callers of `DataFiles::isProgramFileName` or `runningTapeFile` outside this class, including tests, because they will stop compiling. Any tests that called them directly should probably go through the public save and load paths instead. Those paths must still reject the reserved names in any letter case, and still write the same running-tape content for kinds 1, 2, 3 and 255.